Quantities written as a count times a measured amount, such as "2 х 200 г" or "2x400 мл", are not read as one total. They should come out as the combined amount in that unit, here 400 г or 800 мл. Recipes and product lists often use this form.

Today quantityAt has an early branch for vague quantities. After it, it reads one amount with amountAt and then looks for a unit in the rest of the text. With "2 х 200 г", the amount is 2. The unit step then sees "х 200 г", so the multiplier form is never read as a whole. I want to match a leading integer, optional spaces and a times sign first. The sign can be Cyrillic "х", Latin "x", "×" or "*", and a lookahead requires a digit after it. I then call quantityAt again on what follows. The result counts only if it has both an amount and a non-empty unit. If so, I multiply the amount by the count and add the prefix length to length.

Requiring a unit keeps bare products like "2x3" on the old path. The digit lookahead keeps "2 x large eggs" from being cut up. Because the rule is case-insensitive, an uppercase "Х" or "X" also works. The recursive call also means "2 x 3 x 100 г" nests and comes to 600 г, which seems fine. Tests should check "2 х 200 г" → 400 г with the full length consumed, "2x400 мл" with no spaces, "2 x 3" falling back to the old result, and the vague branch still taking priority.